A broker's open-orders list comes back as a bare vector of orders. It does not say which account it belongs to, or whether it is the broker's own complete answer and when that was requested. Callers need both to trust it and reconcile working orders against it, the same way positions already carry this information.

Today IbkrClient::get_orders calls fetch_ibkr_open_orders, applies order_words_ to each order that has a nonzero key, appends whatever settle_unknown_outcomes returns, and hands back a std::vector<Order>. Nothing says which account was current or whether TWS's answer was complete and our own. TWS can mix in the rest of an earlier request's answer (MaybeEarlierAnswer). In that case a consumer that treats the list as the whole truth could wrongly end orders. get_positions already returns event::Positions, so I'm matching it with event::Orders, which carries orders, account_id and answer_asked_at.

fetch_ibkr_open_orders takes the time before the request goes out and sets it only when no MaybeEarlierAnswer item arrives. It leaves the account id empty because the list covers every account. get_orders then stamps account() and keeps the rest of its logic on answer.orders. The base interface, the other brokers, the wrappers and the fakes all need the new return type. A test should pin down that answer_asked_at is absent when part of the answer may be an earlier one, and that the account id is set.